The test helpers can produce a factory default.tfc with chosen lines replaced, but not a factory server.cfg. The new core tests need to check how server.cfg is read and written when individual lines are hand-edited, and doing that by hand in each test would be repetitive and prone to mistakes.

Right now settingsFileWith reads the factory default.tfc from TEST_DATA and splits it on '\n'. It replaces each requested line, where the key counts from 1, with the new value plus '\r', and then joins the lines again. Nothing in that logic is specific to default.tfc except which file it reads. For server.cfg I want the same behaviour, based on factory-server.cfg in TEST_DATA. Copying the loop would give two copies to keep aligned. So I'll move the loop into a helper in an anonymous namespace that takes the file bytes and the line map. settingsFileWith keeps its signature and its output and calls that helper. A new serverCfgWith calls it with the server.cfg bytes.

The header also needs the new declaration. Its comment currently says lines run from 1 to 52, which only fits default.tfc, so I'll reword it to say lines are counted from 1. Some edge cases stay as they are. A key past the end of the file still indexes past the list, and because each replaced line is given a CR, the fixture must use CR LF line ends. Tests should confirm that a server.cfg with no replaced lines matches the fixture byte for byte, and that one edited line ends up at the right position with CR LF kept.